The app keeps its own menu-side enum of listings that mirrors the engine's listing kinds one for one. It needs a translation table and a lookup function to get from one to the other. The app should use the engine's listing kind directly, so the two lists cannot drift apart and nothing has to be kept in sync by hand.

Right now the tool catalogue declares ListingId with eleven values, and word_listings.cpp holds kMenuListings, a table pairing each of them with the matching ListingKind. ListingKindOf walks that table and falls back to Palindromes for an entry that is not in it, which is a silent wrong answer waiting to happen. The two enums carry the same names, so the mapping adds nothing. I'll include the engine's listing_kind.h in the catalogue header, drop ListingId, and key everything on ListingKind: ListingInfo::id, ToolsMenuEntry::listing, the registry's map, AddListing/HasListing/Listing, InfoOf, and in MainWindow both RunListing and listingMenuItems_. Keeping a separate app-level enum for UI reasons is not worth it, because it has no values of its own.

AddWordListings then registers from AllListings() instead of the deleted table. So every catalogue entry gets a run, and no table can miss one. ListingKindOf goes away, and the test calls DescribeListing(info.id) directly. The menu-driven test should still trigger every listing from its menu item and check the header, the okapi/phokapi special cases, and the saved file.